When the cursor fills a block with order values taken from the cells, it keeps its own list of the rowid of every row the slice lists. The caller already keeps exactly those rowids beside the block, so the cursor holds a second copy. That copy grows with every row of a large fill, which costs memory and push_back work for nothing. The cursor should work out where the next statement begins from the caller's rowids and keep only a count.

Today, in the dariSel_ case, ambil() pushes rowid_ onto rowidIrisan_ for each row it lists. When the slice ends, catatDariSel() takes the tail of that vector, the run of rows equal to the last one in the order-value cells, and appends it to titik_.dibaca, then clears the vector. The caller (bacaBertahap) already fills t.rowid next to t.blok, one entry per row it reads into the block, so the cursor's vector repeats what the caller has. Only the tail is ever read, and only at catatAkhir time.

I'll replace the vector with a count, barisIrisan_. catatAkhir and catatDariSel take a std::span<const qint64> of the block's rowids, and the caller passes t.rowid. A span keeps the cursor tied to no particular container and copies nothing. The count still matters: n is the smallest of barisIrisan_, blok.jumlah() and the span's size, so the run of equal rows is never taken further back than the rows this slice listed. A row passed over by a search is not counted. I reset barisIrisan_ at the top of catatDariSel, before the early return when n is 0, so it can't carry into the next slice the way a forgotten clear could.

The edge case is the tail slice. It now indexes rowidBlok.end(), so the span has to line up row for row with the block's rows. I should check that t.rowid is pushed exactly once per bacaBaris, and that no other caller of catatAkhir is left without a span. A test should fill across a slice boundary where several rows share the last order value, and check that titik_.dibaca holds their rowids and that the next statement neither repeats nor skips them.